Splitting a text into sentences spends too much on each GetSentence call, even when the next sentence end is already listed in the scanned window. That common case should cost no out-of-line call or register saving, while every sentence returned stays exactly the same.

NextCutInWindow returns a length or kNoSentenceEnd, so every caller compares against that sentinel. I want CSentences to call it directly for each sentence and to make an out-of-line call only when it misses. For that, a bool result with the length in an out parameter is cleaner: the hit path returns from the set bit or from anFirstCutFrom without first folding kNoCut into a sentinel. The header changes the signature, so the two callers here, ScanOnward and ScanSentenceEndBeyond, must follow. Neither may read nEnd when the result is false, because on the kNoCut path it is set to a meaningless difference.

The rest of their logic stays as it is, including the early offset check and the wrap below pBase. Tests should cover these cases: an end found inside the current word, one found via anFirstCutFrom in a later word, no end in the window so the scan goes onward, text below pBase, and a text that is used up.